The tests share two fixtures for building the main window. One makes a plain window with a fixed clock, and the other makes a shown window for the timed exercise. Helpers for clicking, entering minutes and holding timers are split across the two, and each test file picks one. I want a single fixture that every test uses, so that helpers live in one place and a test can set the clock time itself.

Today the accessibility test includes FormFixture.h and builds a FormFixture::Window in each of its three cases. It reaches the form through window.form and, in tabWalksAnswerFields, shows the form itself and waits for it to be active. Other suites use TimedFixture::ShownWindow with its own activate() and enterMinutes. That split also shows in the face-option suite, which keeps its own local click() helper. So the fixture a test uses depends on which header it happened to pick.

Once the merged fixture exists, this file only needs its include and the three Window declarations renamed to WindowFixture. Window keeps a form member, so the findChild calls and the manual show-and-wait stay as they are. The tests here take the clock's default time, so they need no set() call. The other suites move at the same time: some set the clock after construction, and some show the window through showActive. What these tests should pin down is unchanged. Named controls still report the expected accessible name, every control with a tooltip is still named, and Tab still walks hour, minute, second.